When a playback connection starts playing a channel whose recording clip has not been built yet, the clip is only loaded (or encoded, which takes a while) when the first recorded frame is about to be sent. Frame timing for that channel is therefore thrown off, and it falls out of step with channels that were ready. The clip should be obtained as soon as the connection is playing, before any command starts counting frames, so that a slow channel simply starts late.

Today `sendRecorded` fetches the clip itself from `ctx_.recordingClips` on first use and then refreshes `now` with `monotonicMicros()`. The command in `searches` has already been applied through `playback_.apply` at an earlier timestamp by then, so the encode time falls inside the window in which frames are counted. I want the clip obtained before the searches loop in `run()`, whenever the connection is a playback one (`state_.playback`), is playing, and has no clip yet. I'll pull the lookup and the "no recording clip" log into one helper, `loadRecordingClip`, which returns whether a clip exists. `run()` calls it early, and `sendRecorded` keeps it as a fallback. If the clip still loads late there, the fallback refreshes `now` only when the load succeeds, and it still returns true when there is no clip, so a missing clip doesn't fail the socket. The negative-channel-to-0 mapping stays as it is. The header needs a declaration for the helper.

One edge case: a channel with no clip now logs from the pre-load, and possibly again on every pass, because `recordingClip_` stays null. That is acceptable for a simulator, though worth watching. The tests probably need to warm every channel's clip before connecting, so that all channels are ready when the first command arrives. The fixed 100 ms and 300 ms waits after a pause should give way to draining until traffic goes quiet. Then a test can pin down that a play after a pause starts with a sender report before unit 0, at the asked time, on a key frame.